When `rename --unnumber` is given `--sort-by path`, it still processes and reports files in the order they were passed on the command line, so the sort option is ignored. Output should follow the requested sort, as it does for numbering, so scripts see a predictable order.

The existing test in OrderingCommandTest runs runRenameCommand with "--unnumber", "--sort-by", "path" and passes "000002 a.png" before "000001 b.png". It expects the tab-separated old and new path lines in that same argument order, so it locks in behaviour where the sort key does nothing for unnumbering. Sorting by path should put "000001 b.png" ahead of "000002 a.png". The likely cause is that the unnumber branch of the rename command skips the ordering step that numbering uses. The cleaner fix is probably to apply the sort once, before either mode runs, rather than add a second sort only for unnumbering, but I still need to check how the command is built.

The expectation changes so that the "000001 b.png" to "b.png" line comes before the "000002 a.png" to "a.png" line. The later part of the test, which checks that numbering fails with exit code 1 rather than overwrite an existing "000001 a.png", must still pass, so moving the sort step must not change collision handling.